Several test files each cast the running QCoreApplication instance to the application type in their own copy of the same small accessor, and the gestures test does it inline. I want one shared accessor used everywhere, so the tests stop repeating the cast and cannot drift apart.

In GesturesTest::messageHandling the code makes a local pointer with static_cast<Application*>(QCoreApplication::instance()). It uses that pointer to call RegisterEventHandler before the gestures and UnregisterEventHandler after them. Other test files each define an anonymous-namespace or private static App() that does the same cast. Some cast to Application and some to a test subclass, TestApplication.

I am moving this to a shared header that the tests include. It will probably be a template that defaults to Application, because the subclass tests need App<TestApplication>() to reach members such as urlRequests and quitRequests. Keeping one non-template helper per file would go against the point. A single Application-only helper would force casts back into the subclass tests.

Here I include the header and call App() directly in place of the local pointer. Register and unregister must still happen on the same instance around both gesture calls. The existing QCOMPAREs on taken, handler->calls and result should pass unchanged.